Opening a network serial line to a server that sends its Telnet option offers straight away, as ser2net does, can hang. If the greeting is read before our own WILL/DO requests go out, we repeat requests the server already considers settled. The server leaves them unanswered, and negotiation waits for ever. The connection should come up whichever side speaks first.

Today Start() unconditionally sets us_[OPT_COM_PORT], us_[OPT_BINARY] and him_[OPT_BINARY] to WantYes and sends WILL/DO for each. If the server's DO COM-PORT and friends have already been fed in, those sides are settled, and re-sending puts the state back to WantYes while the server sees a request for something already agreed and stays silent. So we wait on an answer that never comes. The fix is to ask only for an option whose side is still No, and leave anything already past that alone. ComPortState() also assumes Start() has run, so a No before Start reads as Refused. I'll add a started_ flag so that No before Start is Pending. In NetworkSerialLine, Start() currently runs inside Negotiate, after the reader thread may have consumed the greeting. I'll call it in the constructor before the reader thread starts and keep the result in start_ for Negotiate to send.

A test should feed a full ser2net-style greeting before Start. It should check our replies and that ComPortState is Accepted. Then Start should return an empty string and leave the state Accepted. A check that ComPortState is Pending before anything happens covers the started_ case.